When an earlier request's output arrives late, or an answer was too long and cut off, the next request's answer can start with those leftovers. Status lines like "SEARCHING..." or "BUS INIT: ..." also end up inside answers. Each answer should hold only the reply to its own request.

Right now writeThread drains unread bytes before a new request, logs how many it dropped, and forgets them. AnswerCollector only knows the current message, so it can't tell a late tail of an earlier request from the start of this answer. When an answer runs past kMaxAnswerBytes we clear it, but the adapter may still be sending the rest. I want the connection thread to keep a record of what the adapter still owes. That means an AdapterStep member, step_, which is told what was written, what was dropped, and when an answer was actually taken, and which the collector consults. Keeping it here, beside the stream, is better than giving the collector more flags, because the state has to carry across requests. The header therefore needs the full AnswerCollector include rather than a forward declaration.

There are edge cases. reconnect must clear step_, because a new stream owes nothing. Replays answer each request with its own recording, so the collector gets no step there. A too-long answer is passed to step_ as dropped, and only a complete, non-oversized answer counts as taken. requestText must be read before the collector is built. Status lines get stripped from the answer but stay in the log. Tests should cover a late tail ahead of a new answer, output left after a too-long answer, and a reconnect clearing the state.